A second copy of the diary is supposed to be refused while another copy is using the same data folder. Today the claim follows the text of the folder's path. If a second copy reaches the same folder another way, for example through a symbolic link on POSIX or another drive letter on Windows, it is probably let in, and two copies can write the same files. The claim should belong to the folder itself. Every route to one folder should count as one claim. A different folder should still be free, and a killed holder should still release its claim.

Right now `platformClaimDataFolder` is handed the data folder path itself; the POSIX test passes `data("")` and a `wkb_db` path with a trailing separator. On Windows the comment describes a named mutex built from the path, which handles letter case but not a second drive letter. On POSIX the claim is probably keyed the same way. Two strings that name one directory therefore give two independent claims.

One option the code invites is to normalise the path first, by resolving links or folding case, and keep keying on text. That is fragile: each platform has its own aliases, such as symlinks, mapped drives and `dosdevices` letters. Instead I make the claim a lock file inside the folder, `wkb.lock`, and let the operating system identify it. On Windows it is held open without sharing; on POSIX the lock sits on the file. Whatever path reaches the folder, it reaches the same file. Because a lock on an open file ends with the process, a SIGKILLed holder still frees the claim.

The function now takes the lock file's path, so every caller has to pass the folder plus `wkb.lock`; that still needs a look. The folder must exist before the lock file can be opened. The tests therefore create `wkb_db` under the other temp folder before claiming it. The "missing" case becomes an absolute path under a folder that does not exist, which should return 2. The tests should pin down five things: the held folder is refused to another process, another folder is free, the claim ends when the holder is killed, a missing folder gives 2, and a symlink `door2` pointing at `wkb_db` is refused with 1.